The Object struct's accessors and comments don't follow the project's formatting style. The child accessor is a long one-liner, and the trailing comment on firstKey is spaced differently from its neighbours. Bring these lines into line with the style used elsewhere so formatting checks pass and later diffs stay clean.

The Object struct holds offsets into the shared m_refs vector. child() reads refs[firstKey + keyCount + i] and key() reads refs[firstKey + i]. Right now child() is a single line that probably runs past the column limit. The comment after firstKey has extra spaces before the slashes, while the other trailing comments use one. A related header is being rewrapped the same way, where a long virtual signature is split across lines. So this looks like a formatter pass across files, not a logic change.

I'll split child() into a braced body and normalise the comment spacing. key() already fits on one line, so I'll leave it as it is. Field order, types and defaults must not change, because the struct is kept deliberately small. Behaviour is identical, so no new test is needed. The existing tests just need to keep passing, and the formatter check should show no further changes to this file.